The UI tests reach into the app model through a test-only back door to plant progress, file lists and receipt paths. They can show states the real model never reaches. They should drive the model through real events instead: finished files published by the checker, files that are actually listed, and receipts that are actually saved. That way the pre-run area tests prove what users would see.

In the PreRunArea test for a running batch, progress is forced with AppModelTestAccess::setProgress(1, 2, "Checking", "a.pdf"). That writes runCompleted_, runTotal_, progressText_ and currentFileName_ directly. The headline and "Last finished" text then come from values the model never computed itself. I want to retire that accessor, so I am replacing it with fixture.publishFinished({finishedFile("/filings/a.pdf")}). The model then advances its own progress and names the last finished file. The expectations stay as they are: headline "Checking 1 of 2 — 1 file left", "Last finished: a.pdf", and a bar value of 500. If those still hold, the model really produces them.

In RemovingFiles, the test lists files again and then sends Backspace to list() after setting the current index. Listing now goes through the fixture's real path rather than a direct assignment. The list probably loses keyboard focus, or gets rebuilt, when that happens. So I am calling list().setFocus() before the key click so that Backspace reaches the list. The test should still show that Backspace removes /cases/a.pdf and leaves only b.pdf.